All sources sit in a flat layout and are included by bare header name, so it is not obvious which module owns what. Group them into core, platform, notch, screenshot, answer and app areas, with includes that make each dependency's area visible. Behaviour must stay the same.

Right now NotchPanelController.cpp includes its own header and about a dozen collaborators by bare filename. Those are CaptureVisibility, Clock, CursorTracker, Defaults, HoverMonitor, NotchPanel, NotchViewModel, PointerSource, Screens, WidgetStore and WindowSystem. With the headers split into core, platform and notch directories, each include takes its directory prefix, for example "core/WidgetStore.h", "platform/Clock.h" and "notch/CursorTracker.h". I'd rather spell out the prefixes than add every new subdirectory to the include path. Adding the paths would compile, but it would keep the flat look and hide exactly the cross-module dependencies I want readers to see. I sort the list alphabetically by path so the groups read cleanly.

Every other source and test needs the same treatment. The build files probably need each target's include root set to the source base, and that still needs a look. In the tests, the imported QML plugin Notchora_AppPlugin becomes Notchora_CorePlugin. Test helpers such as ManualClock and TestEnvironment keep their bare names. Nothing should behave differently, so a clean build plus the existing test suite passing is the check.